The tag dialog has no way to handle a PIN. A line with "pin" and "pinhash" items opens with its PIN rules mixed into the other rules. The tag table shows the stored hash as part of a line's rules. I want to choose when the PIN is asked: never, always, inside a named set's hours, or outside them. A new PIN should be typed twice, and only its hash kept. The hash must never appear in the table. PIN rules too complex for that choice should stay as written.

Separately, the "named set" field and the hours rows should hold only what their labels say. Today extra rules can slip into them.

Today `TagForm::FromLine` splits the rules on ';' and only knows a few items by their first word: from, until, off, set names and hours. An item like "pin outside @staff" or "pinhash …" has no case of its own, so it probably ends up with the hours or in the rest shown as written. `Rules` has nothing to write a PIN back from, and the form has no PIN fields at all. `when_in_words` prints any item it does not recognise unchanged, so the hash lands in the table. `same_rules` compares off, from, until, names and whether there are hours. A difference in PIN rules would not make it fail.

I give the form three new parts: a `PinWhen` choice, `pinSet` and `pinHash`. `FromLine` keeps the last "pinhash" value it sees and collects the "pin" items. A single pin item maps to fields when it takes one of three shapes: the bare word "pin", "pin @set", or "pin outside @set". Anything else becomes `kPinWritten`: several pin items, or a pin with hours such as "pin Mo-Fr 22:00-06:00". In that case the pin items are appended to the rest and shown in the written rules.

I could try to turn every pin item into fields, but the choice cannot express pins with hours. Keeping them verbatim is the same fallback the form already uses for hours it cannot show. For that reason `Rules` refuses `kPinWritten` unless the main choice is `kWritten`. Otherwise the written PIN items would be lost, so it shows the problem "PIN: choose when it is asked".

When writing rules, the PIN items go after from and until. I strip a leading '@' that someone typed into the set field. An empty set for in-set or outside-set is refused with "PIN: choose a named set". Any PIN choice other than never needs a hash, or I refuse with "PIN: type it, twice". The hash is written only when a PIN is asked, so choosing never drops it as well. The dialog computes the hash and gives it to the form. The form never sees the digits.

In `when_in_words` I skip "pinhash" items and show a pin item as "PIN" followed by the rest of the item. `same_rules` has to catch PIN differences too. I compare the hashes and the number of pin rules. For each pair I compare `when`, `name` and the window count. Then I check the hours minute by minute over a week starting on 4 January 2027, so that equal windows written differently still count as the same.

While I am in `_WhenItems` I also tighten two fields. The named-set field must pass `TagRules::IsHoursName`, because "staff ; Mo-Su 00:00-24:00" would otherwise save rules the form never shows. An hours row must parse to exactly one window. A row like "Mo 00:00-24:00, Su" or a "from" of "07:00-23:00 00:00" would otherwise hide extra windows. An overnight row like Mo-Su 22:00-06:00 must still be accepted.

The header, the dialog and the list editor also need work. The header gets the enum and fields. The dialog gets PIN entry, radio buttons and set handling. The list editor gets a way to set a hash in place. Tests should cover several things. A line with "pin outside @staff" should come back with the same rules and show as "@staff, PIN outside @staff". Choosing no PIN should drop the hash. A PIN asked with no hash should be refused. A pin with hours should stay written and keep its hash, and the table text should contain nothing of the hash. The field-refusal cases above need tests too.